The RTF export, and the HTML and printed-page outputs beside it, take the output mode as a bare int. Nothing stops a caller from passing 7 or -1, and the code compares against loose mode constants. The blocking-style table is also read with an unchecked cast, so a bad Blocking value reads past the end of the table without warning. I want the mode to be a real, named type across these outputs, so a caller can only name a valid mode. Table lookups should go through a bounds-checked accessor, so a bad index fails loudly instead of reading junk.

Right now RtfBuilder stores `int mode_`. Build() branches on `mode_ == ModeAnswerListOnly` and `mode_ == ModeAnswerClueListAlpha`, and it calls ModeShowsGrid and ModeShowsClues for the grid and clue table. RtfDocument and WriteRtfFile pass the int through, and RtfDocument copies it into `checked.Mode` before building. The header comment calls the mode "0..6", and the tests pass 0, 2, 4, 5 and 6 directly. The grid code gets its shading from `BlockingStyles[static_cast<std::size_t>(options_.Blocking)]`, with no check on the index.

The real fault is that the mode is typed as an int, so the compiler cannot tell a valid mode from any other integer. Range checks are the wrong fix here, because each entry point would repeat them. I'll use the scoped OutputMode enum from output_options.h instead. Call sites then write OutputMode::AnswerListOnly and friends, and a wrong number will no longer compile. The RTF header needs to include output_options.h so it can name the type in its declarations. Its comment should drop the "0..6" wording, since the type now says what is allowed.

For the table lookup I'll use the shared At helper from core/util/index.h rather than adding a local check here. The page renderer reads BlockingStyles the same way, and it also reads the three extras entries with a cast. All of these are the same pattern and should fail the same way. I still need to check what At does with an index out of range. Probably it reports through the failure utilities rather than aborting silently. At also has to accept both the Blocking value and a plain int k, which the renderer uses.

Other code has to move in step. The HTML builder and HtmlDocument/WriteHtmlFile take the same mode, and so do PageRenderer and RenderPage. The helpers these call probably need to take the new type too: ModeShowsGrid, ModeShowsClues, PageLayoutMM and PageFontSizesFor. I still need to look at them. `checked.Mode = mode` only compiles if OutputMode is the type of OutputOptions::Mode. Any UI code that turns a saved or selected integer into a mode will now need a checked conversion, and I need to find those callers.

The RTF tests should call each mode by name and still expect the exact same documents. That means EmptyGridAndClues gives grid plus clue table, CompletedGridOnly gives the filled grid, ClueListOnly gives the font-table cases, AnswerListOnly gives the answers rows and AnswerClueListAlpha gives the alphabetical list. The output bytes must not change. The grid shading test pins down that reading through At returns the same RtfShading as the old direct index did.